Clicks in a long line shown in pieces still select differently from a plain field. A Shift+click after a double-click extends by other words when the word runs over a piece break. Pressing just outside a selection that starts or ends a piece extends it, where a plain field would start a drag. A double-click on a word longer than a piece scrolls the view away. Shift+click after an edit has removed the clicked word or line also misbehaves. All of these should match a plain field, so the differential runs can count these click kinds as matching.

In `mousePressEvent` today, a left press that is not shifted and lands outside the selection clears `m_lastClickedUnit`. A Shift+click then feeds that single remembered unit to `extendClickedUnit`, which extends word by word or line by line. Triple-click detection checks that `m_sinceDoubleClick` has not expired, but not where the press lands. So a press anywhere soon after a double-click counts, even one far from where the double-click landed. Word and line share one slot, so a Shift+click cannot prefer the line once a later word click has replaced it.

The main cause is the breaks between pieces. Qt places a Shift+click's end at the start or end of the word under the pointer, whichever is nearer. It does this only if that word sits on one visual line and lies under the pointer; otherwise the selection stays. Word boundaries inside a piece do not match those on the unbroken line. Neither does the x position within a wrapped layout. Rather than teach `extendClickedUnit` about this, I will add `extendClickedWord`. It builds a `PieceSpan` around the pointer and lays its text out in a `QTextLayout` at the block's line width. It translates the pointer's x by the whole-pixel distance from the caret it hits. Then it finds the word in a scratch `QTextDocument` and maps the chosen end back through `span.positionOf`. If the pointer falls inside the clicked word, the selection becomes that word. Lines keep going through `extendClickedUnit`.

I will keep `m_lastClickedWord` and `m_lastClickedLine` separately, and `mouseReleaseEvent` will store into whichever `m_clickedLines` names. A Shift+click extends from the line while it still holds text, and otherwise from the word. I will check this with `holdsText` over the unit's range, which probably means text other than the field's own breaks. If a unit is remembered but has lost its text to an edit, the click extends from the previous anchor to the pointer. It does so only when that differs from what the base press already produced.

The edge case is a press just before a selection that starts a piece, or just after one that ends a piece. Only breaks lie between the press and the selection, and in the plain text that is the selection's edge, where Qt starts a drag. I will rebuild the event one pixel inside the edge character, found with `cursorRect`. Its scene and global positions shift by the same amount, and it goes to `SelectionDragView::mousePressEvent`. Such a press must not clear the remembered units. It must also not count toward a triple-click, so it invalidates the timer. A press close to a recent double-click is left alone, because it may be the third click. That closeness, less than `startDragDistance` from the new `m_doubleClickPoint`, now also gates the triple-click test.

The double-click scrolling comes from `setTextCursor` bringing the caret into view. Qt's double-click does not scroll, but the press of a triple-click does. I will add `setTextCursorInPlace`, which saves both scroll bar values and restores them afterwards. It is used in the double-click path and in `selectClickedUnit` when selecting words; lines keep `setTextCursor`. This also needs the `QScrollBar` include and the new declarations in the header.

Tests should cover a double-click on a 12000-letter word near its end. The scroll values must stay unchanged, and typing must replace the whole word. Further click cases should cover Shift+clicks near the end of, back into, and across words over a break or over visual lines. A differential shard with the listed seeds should cover the edge press. The comment on the kinds still left out should then name only the remaining mismatches.